The play options give no way to choose a skill level, so test plays start at whatever skill the game defaults to unless the user types a skill into the other-options text. Users want to pick one of DOOM II's five skills from a list in the play options dialog. The choice should be kept in keldra.cfg and passed to the game on every play. A skill the user types in the other options should still win.

Today the play options form carries only the no-monsters and no-music flags, the extra files, and the other-options text. The launched command line therefore has no -skill unless the user typed one. I'm adding a "playskill" setting to keldra.cfg, held in playSkill. It defaults to 3. The file keeps whatever integer it holds, because the config test saves back stored values such as 0, 6 or -4 unchanged, while a non-number like "easy" leaves 3. The game is given PlaySkill(), which falls back to 3 outside 1 to 5. The form gets a skill field and kSkillNames, the five menu names indexed by skill minus one, for the dialog's list. LoadPlayOptionsForm fills the field from PlaySkill(), so a bad stored number shows as 3. ApplyPlayOptionsForm stores the chosen skill, or 3 when it is 0 (nothing chosen) or beyond 5. It does this only after the text checks pass, so a refused text still stores nothing.

The launch side appends -skill unless the user's other options already carry -skill, matched case-insensitively, which includes a quoted "-skill". A look-alike such as -skills does not count. Four of the five existing CommandLines expectations, those whose other options carry no -skill, must gain " -skill 3". In this test I pin the load mapping (1, 3 and 5 kept; 0, 6 and -1 shown as 3), the apply mapping (0 and 6 stored as 3), and that a 300-byte refused text leaves playSkill at 2. I also check that kSkillNames[2] reads "3: Hurt me plenty".